From the command line, naming an app by a path to a Linux `.desktop` file does not work. Today any path is handled like a macOS bundle. Desktop apps should be usable as targets there, the same way they are elsewhere in the tool on Linux.

Right now `findApp` takes any wanted string with a slash in it and wraps `plainAbsolute(wanted)` directly into an `InstalledApp` built from a local file URL. Strings without a slash are matched by name against `Store::listApps`. A path to a `.desktop` entry therefore becomes a bare URL with nothing read from the entry. The rest of the model is gaining desktop-entry handling: the store scans instances, writes spaces, and reads facts and strategy for entries, and icons, sandbox checks and launching all branch on the `.desktop` suffix. The command-line path is the one place that still builds apps the old way.

I'll check the absolute path's suffix. If it ends in `.desktop`, I return `desktop::appAt(path)`, which presumably parses the entry and yields an optional, so an unreadable file probably gives nullopt instead of a hollow app. Any other path still goes through the old wrap. The suffix check is case-sensitive here, matching the other files. A test should cover three cases: a `.desktop` path resolves to a desktop app, a bad entry is rejected, and `.app` paths behave as before.